When the work database cannot be read while the slip's line figures are summed, the error escapes the screen's recalculation. This happens every time a line changes, and it also happens during the money-limit check and while gathering what to print. The user gets no clear message, and the figures on screen can be left wrong. The failure should be reported once, in plain Japanese, and should not repeat on every keystroke. The total boxes should be left blank rather than showing a figure that is not the slip's. Registration should still explain why it refuses.

Today `FiguresOnScreen` reads the line sums from `core::WorkDb()` through `ReadLineSums` and returns `SlipFigures` directly. A `db::Error` thrown there has nothing to catch it in `Calc明細`, which runs at every line change. It is also unhandled in `RefuseBeyondMoneyLimit`, in `CheckLines` and in `PrintSource`. `Calc明細` already clears `num税抜計`, `num消費税` and `num合計` before it fills them, so if the figures are missing I can simply return and leave them empty.

I split the work in two. A plain throwing `ComputeFiguresOnScreen` does the arithmetic, and `FiguresOnScreen` wraps it and returns `std::optional`. The wrapper catches `db::Error`, calls `core::ShowFailure` once, and remembers that it did in a member flag. The flag is cleared on the next success. Recalculation happens on every edit, so repeating the dialog would trap the user. Printing uses the throwing version inside its own try block, because it reads the print lines from the database too and wants its own message (`PrintFailureText(preview)`). `PrintSource` therefore loses `const` and returns an optional.

There are some edge cases. `RefuseBeyondMoneyLimit` should refuse a single line over the limit without needing the sum. When the sum fails, it lets the edit through; the failure has already been told, and registration checks again. `CheckLines` resets the flag before asking, so that a refusal always says why. Tests should pin down the following. A failing work DB leaves the boxes blank and shows one message across repeated edits. The message comes back after a success followed by a new failure. Registration with an unreadable DB shows the message and returns false. Print and preview do not print.